When the settings file holds a start counter that is negative, fractional, or not a number at all, loading accepts it. New then builds its temporary file name from a bad value and gets a malformed name. Any counter that is not a whole number from 0 to 8 should start again at zero.

Right now decodeFinanceDat only resets settings.startCounter when it is at or above kCounterLimit. The counter is a float read from the file, so a negative value, a fraction like 2.5, or a NaN gets through that check. A NaN gets through because every comparison with it is false. Whatever gets through is later used to name the temporary file of New, and that name comes out wrong.

I want to accept only what is valid and reset everything else. That means testing that the value is at least zero, below kCounterLimit, and equal to its std::trunc, with the whole condition negated. Written that way, a NaN fails the positive test and is reset too, which adding more "reject" comparisons would miss. This needs <cmath>. Tests should check that 0 through 8 are kept, and that -1, a fraction, the limit itself and NaN all become 0.